During a cached-updates apply (ApplyUpdatesToBase), a user handler such as OnUpdateError, OnUpdateRecord or AfterUpdateRecord may close the data set. The apply then keeps walking the cache and the record buffers that the close has freed. Instead, the apply should stop with a clear error that names the handler that closed the data set, and the data set should stay closed.

ApplyUpdatesToBase walks the cached records and calls three user handlers along the way. OnUpdateError is called from the decide lambda. OnUpdateRecord is called in a do/while loop that repeats while the handler answers uaRetry. AfterUpdateRecord is called after WriteRecordToCache. None of these calls checks whether the handler closed the data set. A close frees the cache and the buffer the loop holds, so the code that runs next (the uaSkip push of i, the next record, the retry loop) works on freed memory.

The data set already counts closes, and it has CheckNotClosedBy, which raises client error 29 naming the handler when a close happened since a count was taken. It is private, though, so this class cannot call it. I'll move it to protected and add a protected CloseCount() accessor next to it. Around each handler call I take the count, call the handler, then call CheckNotClosedBy with the handler's name. The retry loop must also stop once the count changes, or a handler that closes and answers uaRetry would keep running against a dead data set. The check then raises after the loop exits. The error should name the handler so users can tell which callback broke the apply. A test should set AfterUpdateRecord to close the data set with two cached edits pending. It should expect an error that mentions "AfterUpdateRecord" and expect Active() to be false afterwards.